The two lists (groups and chromatograms) can be reordered only with move up/down commands. Dragging a row to a new position is not possible, and the UI walk tests have no means to simulate it. Rows should be reorderable by dragging, and a test helper should be able to drive such a drag.

The UI test helpers already post mouse input. Click, RightClick and DoubleClick post button messages through PostButton, and there are PostMove, PlaceCursor, PointParam, RowPartPoint and PumpPending. The list control is about to get drag support: the list view's begin-drag, then capture, a drop highlight that follows WM_MOUSEMOVE, and a drop on WM_LBUTTONUP. So the walk needs a DragRow helper that reproduces that sequence. It presses on the label of the source row, because the icon launches playback. It then moves in four interpolated steps to the target label, placing the real cursor each time. That matters because the control probably checks the real cursor position and needs intermediate moves to start the drag and to track the drop row.

Each step is pumped so the control sees the moves in order. An optional release lets a caller leave the drag open, for example to test cancelling with Escape or by losing capture. from == to is allowed: a release on the row itself should send nothing. The walk's RunDrag then checks that the rows are rotated as expected and that the dragged row ends up selected at the target.